The tape can only be recalculated from text that is already loaded. Nothing below the window knows how a keystroke, keypad button or paste should change it. The typing rules are not available outside the tape view: calculator, text and desktop modes, the standard and fixed input styles, the protected dividers and results, deletion, CE, sign change, the memory keys and undo. As a result, the command-line tool can only reprint a file, and tests cannot drive real editing. I want all editing, with undo, to work on a document without a window, so that the tool and tests type keys exactly as a user would.

Today the calculator class holds the lines, the caret offset, the anchor and the selection end. It can evaluate the selected lines through selectionResult and knows how much of a line is protected through protectedWidth. Its only way of changing text is the private insertAtCaret. Nothing here interprets a key. The interpretation of Enter, Backspace or an operator depending on the mode and input style needs a home that a headless document can reach.

I put that logic on the calculator itself, behind a single public input call that takes text plus two flags. The operatorKey flag marks an operator coming from the numeric keypad or a button, because the fixed and desktop styles treat those differently from a typed character. The raw flag lets pasted or restored text bypass the typing rules. Control characters go through the same call: Backspace 8, Tab 9, Enter 10 or 13 and Delete 24. Keys, buttons and the clipboard then all share one path, and a key controller and a script parser can sit on top of it for the CLI and the tests. A second entry point per key kind would just duplicate the mode dispatch. Behind input I split the work into private helpers per style: standard, fixed with separate operator, digit and separator cases, and desktop. Enter completion, line splitting, fixed realignment and the zero entry below a divider get their own helpers.

The keypad's other actions need public calls, because they are not characters. These are clearEntry, toggleSign, memoryAdd, memorySubtract, memoryRecall and assignResultToVariable with a shortcut slot. They share valueAtCaret, so M+ and M- agree on which value they use: the line's own, or the result belonging to the caret. The memory itself lives in the application, so the calculator adds to, takes from and reads it there, for example to format it for MR. The controller and the CLI also need canInputAt, leaveProtectedZone, definitionNameAt, numberStart and numberEnd. With those they can decide whether to beep, or to move the caret behind a protected part so the text becomes a comment.

Undo belongs next to the state it restores, so the class gets an UndoStack member built with a reference to the calculator. I declare it before the caret and selection members. That means the stack's constructor must only store the reference and never read the calculator during construction, because the later members are not initialised yet. I need to check this in the stack. Restoring the selection is part of the state too, not just the text.

The edge cases I am most wary of are in deletion. deleteForward counts a line end as one character. Only when the count is 1 does it apply the special rules for dividers, results and lone operators. deleteSelection has to widen the range to whole results and variable names before deleting, then put the caret at the start or back where it was. canInputAt must reject anything inside a divider's or result's number, except a single control character that is not Tab, or a single operator.

Tests should check the undo behaviour: text restored step by step, the document unmodified again after the last undo, redo, redo dropped by a new change, the selection restored, and the stack bounded by its memory estimate. The data-driven tape cases need keys, clipboard, caret and memory sections. The CLI gains its key script and JSON output.